When the Next-button timing test fails, its message only says "Next came on late" or "Next went off late". It does not say how late. The failure output should report the measured delay in milliseconds, so a near miss can be told apart from a real stall without rerunning.

In NextFollowsAFileAppearingAndVanishingWithinAFewTicks, the test writes a file and waits up to 2000 ms for Button1 to show enabled. It then checks that MsSince(start) is under 150 ms, and does the same after removing the file. MsSince is evaluated inside the EXPECT_LT call, so its value appears only in gtest's generic comparison output. The custom message is fixed text with no figure and no mention of which event it timed. I want to capture the elapsed time once in a local, named on or off, and use that same value both in the comparison and in the streamed message. Calling MsSince a second time for the message would give a different, later number than the one that was actually compared.

Only the diagnostics change. The 150 ms bound, the 2000 ms wait and the ASSERT_TRUE guards stay as they are. I use long long for the locals on and off on the assumption that it matches what MsSince returns. That is probably right, but it is worth checking. No other file needs changing for this.